The convert tool decides whether a file is a QVM or QVR document in more than one place. The folder listing and the layer export each repeat their own extension check. Those copies can drift apart. Both places should classify documents by extension through one shared rule, so they always agree on what counts as a document.

Right now the folder listing has its own `IsDocumentName`. It builds a `Str` from the name, pulls out the extension and accepts "qvm" or "qvr" without regard to case. The layer export has a near copy, `IsQvm`, that accepts only "qvm". The two helpers carry the same parsing code, and nothing ties their extension lists together. I am moving the classification into a shared `DocumentKind.h`, with a `KindByExtension` function that returns an enum. `ListDocuments` then drops names whose kind is `Other`, and `ExportItemLayers` rejects anything that is not `Qvm`. A single enum fits better than two shared booleans, because each caller needs a different question answered and an enum serves both.

The listing file no longer needs `framework/Str.h`. A test should check that matching stays case-insensitive for qvm and qvr. It should also check that other extensions, and names with no extension, come back as `Other`. Finally, it should confirm that only QVM names pass the layer export check.